Text styles such as bold need to behave correctly in two more page shapes that are not checked today. In the first, a line contains an empty anchor that only marks a place. Bolding the whole page should bold the words on both sides of it and leave the anchor empty and where it is. In the second, a line holds only a picture (not a figure), and the page ends with a horizontal rule. Bolding should change the text line and leave the picture's line and the rule as they were. Without checks for these, regressions in either case could go unnoticed.

The existing data-driven test, commandsBesideAFigure with its _data table, puts a figure first or last on a page, applies a command to everything, and compares the result with an expected page. It covers italic and bold next to a figure, plus heading, bulleted list and quotation. Every row builds its figure from one QStringLiteral that wraps a small base64 image in figure tags. That covers figures only. A picture sitting directly inside a paragraph, and non-text elements inside or after lines, such as an empty anchor or a horizontal rule, have no rows. Those are exactly the spots where a style command might wrap the anchor in strong, drop it, or make an empty strong around the picture.

I'm splitting the literal so the bare img markup becomes its own string, picture, and figure is built by wrapping it. The existing rows then stay byte-for-byte the same, and a new row can put the picture straight into a paragraph. Keeping two separate literals would repeat the long data URL, so I'm not doing that. Because the test now covers more than figures, I'm renaming it to commandsBesidePictures and extending the comment: a text style leaves a line's picture alone. QtTest pairs the data function with the test by name, so both have to be renamed together.

Two rows pin this down. The first, "bold, an empty anchor and a figure last", expects the text on each side of the anchor to be wrapped in its own strong, with the anchor between them and the figure unchanged. The second, "bold, a picture's line first and a rule last", expects the picture's paragraph to stay as it is, the text line to be bolded, and the hr to stay at the end. The command code may need fixes to meet these expectations; whether it does still needs a look.